Banded rendering still does work in every band for every node in the scene. Each band walks the whole tree and, for each path, clip, text or marker node, looks up its prepared geometry in a pointer-keyed hash map. This happens even when the node cannot touch that band's rows. On tall pages with many bands and large scenes, this per-band overhead dominates. I want each band to spend effort only on nodes, and whole groups, whose device rows overlap it, while producing exactly the same pixels as an unbanded render.

Right now `render_node` dispatches straight to `draw_path`, `draw_text`, `draw_group` or `render_markers`. Each of those calls `find_in` on a map in `RenderCache`: `shapes` for paths and group clips, `glyphs` for text, `stamp_layouts` for markers. If the lookup misses, the helper prepares the geometry locally. Nothing knows where a node lands vertically, so every band visits every node and every descendant. It pays a hash lookup each time, and for a node that falls outside the band it also pays whatever the rasteriser does before it finds nothing to draw.

The cache is being rebuilt as a pre-order vector of `PreparedNode`. Each entry holds the payload identity, a `subtree_end`, a conservative `top`/`bottom` row range and an optional `PreparedGeometry`. Bands will start from a per-band list of root indices. So `render_node` no longer searches anything: it reads `ctx.cursor` as the node's pre-order index. That gives O(1) access, and because `subtree_end` is there, one range test can skip an entire group. Keeping the maps and adding a separate row-range map would still cost a lookup per node, and it could not jump over a subtree. That is why I'm switching to positional lookup.

The cursor handling has to be exact. I check that the entry's `node` matches the visited payload, obtained the same way the builder obtains it by visiting the variant. If it doesn't match, or the index runs past the vector, that is a programming error and goes to `fail_internal`. Before testing rows I set the cursor to `subtree_end`, so an early return on `misses_rows` skips the whole subtree. Otherwise I set it to `index + 1` so that children find their own entries. After drawing I set it back to `subtree_end`. That covers any case where a group's drawing returns before visiting all of its children. Without that reset the next sibling would read the wrong entry and trip the identity check.

The helpers take a `const PreparedNode*` and read `prepared->geometry` when it is present. Small paths deliberately carry no geometry, so the existing local-preparation fallback in `draw_path`, `draw_text` and `draw_group` stays. The stamp layout moves into `geometry->stamps`. The tiles still come from the `stamps` map, and images still come from `find_in` on the images map. `render_markers` is also called from outside this file, so I keep it as a thin public wrapper around a file-local `draw_markers` with a null prepared node. The layout is then absent, and that call probably takes the non-cached path. `stamp` also passes per-tile row data, `fill_rows` and `stroke_rows`, to `blit_tile`. That needs matching fields in `StampTiles` and a matching `blit_tile` signature, which I still have to check.

Elsewhere, `BandContext` needs a `cursor` member. The unbanded `draw_band` must pass a null cache, so that `render_node` never touches the cursor there. Banded drawing must set `ctx.cursor` to each listed root before calling `render_node`. The builder is responsible for `subtree_end`, the row bounds, and the per-band root lists. Those bounds must be conservative, strokes included, or pixels will silently disappear.

Tests should check that banded output matches the unbanded render byte for byte across several band heights. They should cover paths and strokes that straddle band edges, nested groups with transforms and clips, and a group that sits entirely outside some bands. They should also cover text, stamped markers above the threshold, and tiny paths with no prepared geometry. A deliberate mismatch between the cache and the scene should raise the internal failure rather than draw garbage.